The boring delivery file puts both title lines from the sheet header into 調査名, joined by a full-width space. The second title line actually names the project the survey serves. It belongs in its own 事業工事名 element, and 調査名 should hold only the first line. Without this, the exported XML gives a wrong survey name and leaves the project name empty.

Today the `Title` helper trims both header title fields. It returns whichever one is non-empty, or joins the two with a full-width space (0x81 0x40). `AddHeading` then writes that result as 調査名 under 調査基本情報. Because the second line holds the project name, merging the two loses that meaning. I drop `Title`. 調査名 becomes `sheet.Header(header::kTitle1)` as is. The second line goes to 事業工事名 through `XmlTree::AddIfAny`, placed before 調査名, so the element is left out when that line is empty. I don't want an empty 事業工事名 in the output.

Trimming goes away along with the helper. The plain header value should probably already be clean, but I should confirm that `Header` or the writer handles trailing blanks. The summary writer has the same merge in its own `AddHeading`, and I make that one write only the first title as well. In the delivery writer test, 調査名 should read "霧ヶ丘 調査 & <試験>" and 事業工事名 should read "第①工区". The test should also pin that the title lines are no longer joined.